When the session locale is "C" (or anything other than German), Qt's file picker shows the details of files in the session's locale, not in the program's German. A PDF's date reads like "16 Dec 2026", and its size is formatted in English style, not as "2,45 kB". This happens even though everything else in the program is German. The picker should show sizes, types and modification dates in German no matter what the session locale is. The German size text is wider, so it should also be shown in full, not cut off.

Today the test binary's main() sets the German default locale itself with QLocale::setDefault before the QApplication exists. The program's main() has its own settling, and settleDesktop loads Qt's German texts, sets the icon theme and limits painting threads. That covers translated strings such as the "Alles auswählen" menu entry, which the existing QtStandardTexts tests check. It does not cover Qt's QFileSystemModel, which formats the size and "Date Modified" columns with QLocale::system(). Under LC_ALL=C that yields English dates, so a German default set by the program never reaches that list.

The fix belongs in the dialog picker. One option is to fight the system locale through environment variables, but that would leak into everything else the process does. Instead I plan a small QIdentityProxyModel installed with setProxyModel. For the DisplayRole of the size and modified columns, it reformats from the source QFileSystemModel using a default-constructed QLocale, which is the program's German default. Directories keep Qt's own size text. The type column comes from Qt's translated texts and the MIME database, so I leave it alone and let the test confirm that it reads "PDF-Dokument". The German size "2,45 kB" is wider than the width Qt picks, so the tree view's size section should resize to its contents.

Setting the default locale should also become a single shared step, settleLocale, that both the real main() and the test main() call early. That way the test doesn't drift from what the program does, and the default is in place before any thread formats anything. settleDesktop calls it too, guarded so that it runs only once.

Testing is the awkward part. The locale is decided at process start, so I can't flip it inside the running test binary. The test writes a small antrag.pdf, 2500 bytes after a "%PDF-1.4" header, into a QTemporaryDir and sets its modification time to 16 December 2026, 10:05. It then re-launches the test executable with LC_ALL and LANG set to "C", LANGUAGE removed, and FV_LOCALE_CHILD pointing at the folder, filtered to a Child test. The Child test skips itself unless that variable is set, so normal runs just report a skip.

Inside the child, the test opens the real dialog through pickWithRealDialog and finds the QFileSystemModel. It then polls with a ten-second deadline until the file's date column has data, because the model fills its rows asynchronously. It maps each index through the tree view's proxy if there is one, so it reads what the user actually sees, and prints columns 1 to 3, one per line. It also resizes the list and prints whether the size column is at least as wide as the size text.

The parent finds the "2,45 kB" line instead of relying on fixed positions, because other output may come before it. It then expects "PDF-Dokument" on the next line and, after that, the German short-format date computed from QLocale(German, Germany), so the test doesn't hard-code a date format. The last line expected is "ganz". The parent also checks the exit code and prints the child's output when an assertion fails.